The SSE2 path for the Average and Paeth PNG filters, used for 3- and 4-byte pixels, is slower than it should be. The pixel size arrives as a runtime value, so writing each finished pixel back to the row goes through a variable-length copy instead of a single fixed-size store. These filters run pixel by pixel, so this cost hits every pixel. Decoding these rows should get faster without changing the output.

Today UnfilterChainedSse2 is templated only on kPaeth and takes the byte count per pixel as a runtime `step` argument. Average and Paeth chain each pixel to the previous one, so the loop handles one pixel at a time, with its three or four bytes in 16-bit lanes. Because `step` is only known at run time, the store of each result pixel probably compiles to a real memcpy call or a branchy copy instead of one move. Unfilter already calls this function only when `step` is 3 or 4, so there are only two pixel sizes to handle. I'll make `step` a second template parameter so each instance knows its pixel width at compile time. At the call sites for filters 3 and 4, I'll pick the matching instance with a conditional between the `<…, 3>` and `<…, 4>` forms and call it with row, above and size.

I could add a fast path for step 4 inside the function and keep the runtime argument. Templating is cleaner, because everything that depends on `step` inside the loop gets specialised at once. The function still reads up to one byte past the row, and the buffers allow for that, so nothing changes there. The byte-at-a-time branches for other pixel sizes stay as they are. Tests should check that both filters give the same bytes as the scalar code for 3- and 4-byte pixels. They should also cover rows of a single pixel and the first row, where `above` is zero.